The local-rows additive design is only checked against the filled design in a small-basis case, where the key combinations are few enough to give the R factor directly. The path that judges dependences from dense rows by row blocks is never exercised. I want the equivalence also checked with a large basis that forces that path. The code should also only do the fallback's setup when the fallback runs.

Today `local_row_block_design` builds a `LocalRows::Columns` view for every built term, plus the `TermRows` closure over them, before it asks `local->r_factor(joint_columns)`. Only the branch where that returns nothing uses them, and that branch gets the R factor of [1 | involved blocks] from dense rows by row blocks. So the views are probably wasted work whenever the key combinations are few. I'll move their construction into the else branch and merge the two comments there into one. While in the file, I'll also fix two small things. The comment about design terms and centring constraints sits above `summary_of`, but it describes `unresolved_terms`, so it belongs there. And the single-statement `if` in the cr maxima loop gets braces.

The existing test, `LocalAdditiveDesignIsTheFilledOne`, uses `CrTermSpec{2, 8}`, which likely stays on the key-combination path. I'll loop it over k of 8 and 80, with a `SCOPED_TRACE` for each. With 80 the combinations should be too many for their own R factors, so the dense-row fallback must find the nested s(x2) dependence in te(x2, x3). The test should check two things for each k. First, the filled design has fewer than 1 + 9 + (k − 1) + 24 columns, which is the bound with k − 1 in place of the old fixed 7. Second, the local design matches the filled one to 1e-12. Because k is `std::uint64_t`, the bound needs casting to `Eigen::Index` to compare cleanly with `cols()`.